Framework ids and workload-order values are written as bare numbers across the code: 3 for ONNX, 4 for OpenVINO, and 1 and 2 for reverse and random order. Several files keep their own private copies of the framework constants. These copies can drift apart and make the code hard to read. Each meaning should have one shared, named definition that every user refers to.

In this file a local kFrameworkOpenVINO constant set to 4 sits in the anonymous namespace. Other files keep their own copies: one defines all four framework ids, another defines only CoreML as 2. The interpreter factory, model table, platform framework list, flag parser and benchmarks use literal 3 and 4. ordered_workloads compares order against 1 for reverse and 2 for random, which matches the parser's word table only by convention. A single shared framework-id header replaces the private copies, so I drop the local constant and include that header. For order, I put a WorkloadOrder enum next to BenchmarkSettings. The fields stay int32_t, because any other value must still run forward, and a strict enum type would hide that fallback.

The other files switch to the names as well. All values stay the same, so behaviour should not change. A test should check that reverse produces descending ids and that an unknown order such as 7 still yields ascending ids.